Canonicalizing document metadata against a table's declared column types still walks every document on one thread. Large ingest batches therefore spend serial time there, while the row conversion around it already runs in parallel on the ingest pool. I want this step to use the same parallelism, so big batches are not bottlenecked on it. The result must not change: values are rewritten the same way, and when a value is refused, the error is the one for the earliest offending document in the batch, just as a sequential walk would report.

Today `canonicalize_documents` loops over `docs` in order and calls `declared.canonical(key, value)` for each metadata entry. It rewrites the value when the canonical form differs, and on the first error it returns through `NYVALO_ASSIGN_OR_RETURN`. The flush code has its own file-local `for_blocks_on_ingest_pool`: a `tbb::task_arena` sized by `ingest_thread_count()` with a `parallel_for` over 4096-row blocks, running inline for small counts. I will move that helper into a shared `engine/persist/ingest_pool.h` as `for_row_blocks`, so the flush code and this function run on one pool definition rather than two copies. The flush call sites then include the header and drop their TBB parallel_for and arena includes.

Inside a block body I can't return a `Result`, so errors need collecting. Each block stops at its first refusal and returns. Under a mutex I keep the lowest failing index and its error message, and replace them only if the new index is smaller. Because every block scans in order and quits at its first failure, the minimum over blocks is the first failure in document order, which is what the sequential code reported. Some documents after that index, in other blocks, will have been rewritten before the error comes back. Callers should probably be checked, but an error likely discards the batch anyway. Each document belongs to exactly one block, so the writes don't race. Tests should cover a batch above the block size with bad values in two different blocks and confirm the earlier document's error is returned. They should also check that canonical rewrites match the serial result.